The dialog and editor commands only get registered when the GUI is built with optional compile-time switches. In other builds the machine dialog and the editor commands simply don't exist. They should always be present, so every build offers the same commands. The frame test should stop depending on that switch.

Today MainWindow::Start calls RegisterDialogCommands only under KAVRION_GUI_DIALOGS and RegisterEditorCommands only under KAVRION_GUI_EDITOR. The comment in the shell interface says each is called once when its area is compiled in. Because of that, FrameTest carries a guarded check: when dialogs are not compiled in, CMD_MACHINE must be disabled, since no dialog pretends to work. Once registration happens unconditionally at start-up, that branch describes a build that no longer exists. If it were kept and the macro happened to be undefined, it would assert something false. So I am dropping it rather than inverting it, because whether CMD_MACHINE is enabled without a program loaded is the dialog area's business, not this test's.

The rest of the test stays the same. The simulation commands are still off without a program, and an unbound CMD_HELP is still bound and enabled explicitly. I also update the header comment to say "once at start-up". The build files that define or gate these macros probably need a look so the dialog and editor sources are always compiled and linked.